Qt's own dialogs and standard buttons stay in their default language whatever interface language Kalvoria loads. They should follow the language file that was actually opened, including the English or German fallback when the chosen file cannot be read, so the interface reads consistently.

Today spracheOeffnen tries the file for the requested code. If that fails, it shows an error message and then tries "uk" and then "de". If none opens, it clears sprache_. No one outside the class learns which file actually loaded, so the Qt front end cannot switch its toolkit translations. The core should stay free of Qt, so I'm adding a plain std::function callback that the application registers. main.cpp wires it to qtSpracheSetzen. Putting Qt calls inside CBerechnungApp is not an option.

The callback must fire with the code of the file that opened, which may be the fallback and not the requested code. It must not fire at all when every attempt fails. I'll wrap the open-and-notify step in one lambda that all three attempts share. The error text still builds from the requested code's path.

Tests should pin down three cases:
- Choosing German at first run gives "uk" then "de".
- A missing German file gives just "uk".
- Both files gone gives nothing.